Pasting or dropping text into a grid cell's in-place editor goes wrong. In a wide-text cell, text that would go over the field's byte size in code page 950 is refused whole, so nothing is pasted at all. In any cell, a multi-line paste, tabs or other control characters go straight into the cell. The cell editor should take incoming text the way the form's one-line edit fields do: keep the first line, drop control characters, and cut off what does not fit at a whole character.

Today the delegate gives a wide-text CellEditor a CellLimit validator. It only answers Acceptable or Invalid depending on whether the whole resulting text fits the byte size, so an over-long paste is rejected entirely instead of trimmed. Other kinds get no validator at all, so line breaks and control characters from a paste or drop reach the cell untouched. CellEditor's keyPressEvent also repeats its own printable-character-without-Ctrl-or-Alt test. The form's DbEdit had the same problems and is moving to a shared FieldInputValidator in FieldInput.h. That validator keeps the text from before the change, works out which part came in, reduces it to its first line without control characters, and trims it to the byte limit at a whole character. When nothing of it fits, it leaves the editor as it was. I want the grid to use that same rule rather than keep its own copy, and to use isCharacterKey in place of the inline key test.

The grid differs from DbEdit in one way: the cell's field is fixed while the editor exists. So I compute the byte size once in createEditor and capture it in the callback, with -1 meaning no limit for anything that is not WideText. Every cell now gets the validator, which matters because the one-line cleanup applies to every kind, not only wide text. Tests should check several cases. A too-long paste into a wide cell keeps the part that fits. A paste ending in a lead byte is cut before that character. Multi-line or tab-bearing text keeps only its cleaned first line. A paste with no room changes nothing. Typing a character the kind refuses still beeps.